The "Rates and When to Stop" panel handles small windows badly. When there is not enough height, its scrolling area keeps the history chart at full size and shows a scroll bar, when the chart could simply have shrunk. Pane titles in the chart get cut off once a pane is narrower than its title. The value column is sized for figures larger than anyone reaches, which makes the panel too wide to sit next to the form on a 1024-pixel screen. The chart should give up height before any scrolling starts, titles should stay readable, and the panel should fit beside the form.

The panel is a QGroupBox holding a grid of value labels, the advice label and the HistoryChart, and the whole thing lives inside a scrolling area. The advice is a plain QLabel with word wrap turned on. A wrapping QLabel reports a height-for-width, and I believe that is what goes wrong. The layout then sizes the panel's content around that dependency and does not treat the chart as the part that can shrink. The result is that the scrolling area keeps the chart at its preferred height and scrolls, even though the chart's minimumSizeHint would allow it to be smaller.

The fix I want is a small QLabel subclass that still wraps its words but returns false from hasHeightForWidth. The text then wraps inside whatever height the label is given. Because that height no longer follows the width, the label needs a fixed floor instead. I am raising its minimum height from three to four font heights, which should hold the longest advice at the panel's narrowest width. I could have dropped word wrap altogether, but that would make the label demand the full text width, and the panel would get wider, which works against the other goal. With the advice no longer pinning the layout, I can also raise the chart's sizeHint height from 18 to 26 line spacings. On a roomy screen the chart gets more space, and on a small one the minimum still governs.

The value column is currently sized by the advance of "0,000,000,000,000", which is room for figures up to 10^13. That width is the main reason the panel and the form cannot share a 1024-pixel screen. I am reducing it to "00,000,000,000", room for figures up to 10^11, which is still comfortably beyond what the counters should probably reach, and updating the comment to match.

For the pane titles, drawPane currently draws each title into a rectangle exactly as wide as the pane, so a narrow pane clips it. Tick labels sit beside the pane, not above it, so the space above them is free. I will measure the title with horizontalAdvance. Its left edge becomes the smaller of pane.left() and pane.right() minus the title width, clamped at zero. The drawing rectangle then runs to the widget's right edge, and the text is elided on the right against that width. There are three cases to handle. A title that fits keeps its current position. A longer title slides left over the tick labels. A title longer than the whole widget starts at zero and is elided rather than drawn past the edge.

To check the result, the geometry report should show whether the panel area scrolls, and now also the content's size next to its smallest size, so a run can tell whether the chart shrank before any scroll bar appeared. The report also has to wait until the demonstration's job has started, so the panels being measured contain real figures and advice. A useful test runs the report at a 1024-wide size, maximized, and confirms that neither scroll bar shows and that the content is no smaller than its minimum.